Merging a large header-form CSV sale file is slower than it should be. Every row pays for a full money parse, even though nearly every price is plain digits such as "1907.59". Every row also builds a title and an end-date text, even when the rows are kept only for their figures and those texts are never read. I want the per-row work cut back in both cases. The grid price text, the currency rules and the left-out reasons must not change, so a big file merges faster and gives exactly the same results.

Today `HeaderCsvRows::Convert` sends every price field through `ReadSalePrice`. That tries `ReadPlainPrice` first and falls back to `ReadMoney`. Either way it builds a `Money` with owned strings. The code then settles the currency by moving the money's own currency into an `std::optional<std::string>`, stamps `currency_` back onto the money, and builds a fresh string with `GridPriceText`. After that it always assigns the title through `AssignTitleText` and writes either the dated end text or "-" into `item.Ended`. On a file of many rows, that is several allocations per row for data that is usually trivial, plus texts that some callers drop straight away.

For the price, I want a narrow fast path that reads the common shape directly as views into the field. That shape is one or more digits, optionally followed by a point and one or two digits. Anything else returns false and goes through the general `ReadSalePrice` path unchanged, so negatives, symbols, separators, a bare ".5", a trailing "5.", three decimals and untrimmed spaces all keep their present handling, including the missing or bad reasons from `ReasonOf`. The units lose leading zeros, but a lone "0" is kept. I still need to check that `ReadPlainPrice` normalises units the same way and accepts the same fractions, so that "0012" or "1.5" produce identical grid text on both paths.

Writing the text also needs to happen without a `Money`. So `GridPriceText` gets a sibling, `AssignGridPriceText`, that takes currency, units and fraction as views and writes into a caller's string. `GridPriceText` becomes a thin wrapper around it, and the comma grouping, the "$" for USD, and the zero-decimal rule stay in one place. Convert then writes straight into `item.Price`. For the currency, I'd rather hold a pointer to whichever name wins than copy strings: first the currency column's symbol, then the money's own currency (which only exists on the general path), then the price column's name. The precedence and the `kOtherCurrency` rejection stay as they are. A plain amount simply has no symbol of its own, which matches what the general path would say for bare digits.

For the texts, the merge already knows whether it keeps all texts; `Prepare` blanks description and ended when `all_texts` is false. So the constructor takes a `keep_texts` flag, defaulting to true for other callers, and `MergeHeaderForm` passes `rows.KeepsTexts()`. When the flag is off, the title and the end text are left as they were. The date still has to be read, because `date_unread` in the result depends on it whether texts are kept or not.

Alongside this, `Prepare` in the row batch can simply append each text rather than resize and memcpy. `ReadSalePrice` should also move its optional out instead of copying it. Both are small, and both fit the same aim of less copying per row.

Tests should pin down that plain and general paths agree on output: "1907.59" in USD gives "$1,907.59", "0012" gives "12.00", "1.5" gives "1.50", and "0" stays "0.00". A three-decimal or signed price should still go through the general reader with its usual reason. A currency column that disagrees with the first row's currency should still give `kOtherCurrency` on a plain price. With `keep_texts` false, `Description` and `Ended` should stay untouched while `date_unread` is still reported for an unreadable date.